Several codec test files each carry a private copy of the same two helpers. One builds the reference binary log header: sync bytes, port, TimeStatus 180, week 2295, 79218000 ms. The other recomputes the CRC trailer of a text log line. The copies differ slightly in names and details, so one can drift from the others without anyone noticing, and the golden expectations could end up resting on different headers. I want all these tests to share one definition of the golden header and one way of re-signing a text line, with no change to what any test checks.

In this position-log test file, `GoldenHeader(nId, nLength, uType)` zeroes a `BinaryLogHeader`, writes the sync bytes 0xAA 0x44 0x12, calls `FillBinaryHeader(nId, uType, nLength, 1, 0, &h)`, and sets TimeStatus 180, week 2295 and 79218000 ms. `WithCrc` cuts a line at the first `*`. It computes `Crc32Compute` over everything after the leading sync character, formats `*%08x\r\n` with `snprintf`, and appends that. The INS test file has the same header builder under the name `Header`, plus a `CrcMatches` that does the CRC arithmetic by hand. The format test file has a `TimeSyncHeader` that fills the same fields but never sets the sync bytes. This is three copies of one fixture, and that duplication is the real problem.

I'll add one header for the tests with a `GoldenLogHeader(id, length, type)` function. I keep the old argument order, so every call site becomes a rename with the same arguments: BESTPOS 72, TIME 44, TIMESYNC 12, BESTXYZ 112, 169/80, 176/87, and the binary-form and abbreviated-form variants. For the CRC side I'll use `WithTextCrc` from the text log builder support. It takes the body before the `*` and returns the full signed line. `WithCrc` then becomes a one-liner that cuts at `*` and hands the rest over. The INS file's `CrcMatches` turns into a straight comparison of the line against its re-signed self, which also covers the trailing `\r\n` check. I'd rather route everything through the builder than keep a thin local `snprintf` wrapper. That way there is exactly one definition of "the receiver's CRC over a text line".

I need to be sure `WithTextCrc` matches the old arithmetic: the CRC must start after the leading `#` or `%`, it must stop before the `*`, and the hex must be lowercase with eight digits and end in CRLF. If any of that differs, every golden comparison here fails at once, so the existing goldens check it for me. One old behaviour carries over: if a line has no `*`, `find` returns npos and `substr` keeps the whole line, the same as before.

The TIMESYNC helper in the format tests did not write sync bytes before. Now it will get whatever `GoldenLogHeader` writes. I still need to check whether any test in that file reads or serialises the sync field, because that could change a binary expectation. The text formatters probably don't look at it.

Other edits follow from this. The `<cstdio>` include goes away because nothing in this file calls `snprintf` any more. `codec/crc.h` stays, since the binary-log CRC test probably still uses `Crc32Compute` directly. In the INS file, the CRC include can go once its hand-rolled check is gone. Its remaining `snprintf` in the timed-wheel test should move to the builder as well.

No new behaviour comes in, so the tests that matter are the ones already here. They are the full and abbreviated BESTPOS goldens, TIME and TIMESYNC byte-for-byte, the binary-form TIMESYNC that still produces a text line with CRC, INSPVAX, and the short-header `%INSATTSA`/`%RAWIMUSXA` prefixes. Each must pass unchanged with the shared header, which shows the refactor changed no fixture values. A mismatch in week, milliseconds or time status would show up directly in those strings.